In the "other activities" wizard page, the institution chooser lists only teaching institutions. Other activities also take place at agencies, research foundations and companies, so those cannot be picked. The chooser should list every kind of entity and rely on its classification to tell them apart.

The constructor of TfraOutrasAtuacoes sets up btnInstituicaoOutraAtuacao with the ieaInstituicaoOrgao style, grade "MD" and bolUsarTabelaOutra. It leaves the chooser's filter on teaching institutions, which is probably the default of bolInstituicoesEnsino. That is why a research foundation such as FAPPC does not appear in the list. The project funder chooser has the same problem and gets the same fix. I turn the flag off per page rather than changing the component's default, because other places may rely on the restriction. Each call site then states its own intent, and I add a short comment on why.

A test should open the chooser on a new row and type FAPPC in lucSigla. After confirming, the row should hold IdLocal_Atividade "9", Sgl_Pais "BRA", Cod_UF "DF" and a comment that starts with the sigla and full name. Before the dialog appears a progress window may show, so the test should wait for the modal by the name tkvConInstituicao.